The application is starting to keep a log of the session as commands for the command-line tool. Saving data is not yet part of that log. When data is saved, the log should record the written layout, as named for the tool's --to, and whether the PHYLIP layout was written with names. That way a replayed script writes the same file.

SaveDataAs takes an index into marbleset::SaveEntries() and writes the chosen layout. Nothing tells a caller which layout that index stands for, or whether it is the PHYLIP variant with names. MainWindow::SaveData needs that after a save so it can record the command. It could repeat the index lookup itself, but that would copy the SaveEntries ordering logic into the shell. A small helper next to SaveDataAs keeps one place that knows the list. It returns the entry's format, via EntryOf(...).writtenName, and the entry's variant flag.

For an index outside the list, the helper returns the PHYLIP name without names. I take this to match what SaveDataAs does when the entry is not known. That still needs checking against its `known` branch so the log and the file agree. The header needs the struct declared. A test should map each entry index to the expected name and flag, and check that -1 and size() fall back.